Presenting a very large view, for example a 4K screen zoomed out, is slower than it needs to be. Each frame the presenter composites every view row directly into the target framebuffer. At these sizes the frame is far bigger than the caches and each target pixel is written only once per frame, yet every store first pulls the target's cache line in from memory. The difference view has the same cost.

Large frames should reach the target without that read traffic, with pixels identical to today's. Small views and tests should keep working exactly as they do now.

Today draw_rows calls draw_line for each screen row, and draw_line composites straight into the target. The paths are composite_row for contiguous columns and the _over kernels (blend_halves_over, blend_shifted_over, blend_pairs_over). The scalar tail in regular_columns goes through composite_pixel, and the sampled path ends in composite_row. Every one of these reads the destination and then writes it. draw_difference works a screen row at a time into two band buffers, then calls k.difference_row into the target. For a frame of tens of megabytes, each store to the target misses, so the line is fetched and later written back. That fetch is pure overhead, because nothing in the frame reuses it.

Non-temporal stores remove that read, but compositing needs the old target pixel. So the row has to be built in two steps. First the samples are assembled in tables->row. Then one streaming pass composites them over the target. The kernels header is getting plain-store twins of the _over kernels, streaming twins of composite_row and difference_row, and stream_fence. draw_line therefore takes a `samples` flag. When it is set, each path stores its samples and does not composite: memcpy replaces composite_row for contiguous spans, the selected kernel is swapped for its twin, the scalar tail assigns the pixel directly, and the final composite_row over `sampled` is skipped. Threading a flag through draw_line keeps a single copy of the column logic. A second streaming-only draw_line would duplicate it, and the non-streaming path stays byte-for-byte the same for small views.

The threshold lives in PresentTables as stream_pixels. present_init sets it to 1 << 22, which is 4M pixels or 16 MiB. streams() compares it against the plan's drawn extent, bx and by span, and not against the target, since the view is what gets written. The difference path applies the same threshold to width times the clipped row count and picks difference_row_stream when that count is large enough. I am putting a comment on streams() with a measured example. Its numbers need filling in from a real measurement, not a guess.

The streaming composite must not touch pixels that are not drawn. In the sample-only pass, tables->row only holds valid data where a column has a tile. So after draw_line, I walk the columns and merge each run of drawn columns into one composite_row_stream call. Empty columns, where x0 >= x1, do not break a run. A column with a null tile does. This matches what the non-streaming path leaves untouched. The streaming kernels begin streaming at dst's first vector boundary, so unaligned row starts are handled inside them.

Streaming stores are weakly ordered, so the frame must end with stream_fence. I issue it once at the end of draw_rows when streaming, and once at the end of draw_difference. One fence per frame rather than per row is deliberate: a per-row fence waits for every row to reach memory. draw_view_row, which feeds the difference band buffers, keeps passing false. Those buffers are small and reread immediately, so streaming into them would only hurt.

The tests should run the whole DrawVariants suite a second time with every variant streamed. A high bit in the parameter sets stream_pixels to 0 in each Presenter, so every view and every difference frame goes through the streaming path. The expected pixels stay identical to the non-streamed run. This pins down that sample-only drawing plus streaming composite equals in-place compositing, including partially covered views with missing tiles, and that the scalar variant's twins are wired up too.